The app entry code (Program, runEntryPoint, runWifiSetup, the instance guard name) sits in the global namespace and uses controller and configuration types unqualified. That no longer fits now that those layers live in their own halvex namespaces. Put the app layer in its own namespace too, so that names stay scoped and builds stay clean.

Today the file that defines runWifiSetup sits outside any namespace. It builds a WifiSettings from the three texts after --wifi, prints the configuration line and hands the settings to program.setUpWifi. It refers to WifiSettings bare, which only works while that type is reachable at global scope. The controller and configuration types now sit under halvex::controller and halvex::configuration. For example, LastAddressStore moves from halvex:: to halvex::controller::. So the app layer should follow as halvex::app.

I will wrap this file in namespace halvex::app and qualify the settings type as controller::WifiSettings. The header gets the same namespace with using-declarations for Configuration and ConfigurationKeys. Its std::function members name controller::Edition and controller::WifiSettings. The alternative is a using-directive for whole namespaces, but that would undo the point of the split, so explicit names are the better choice. main then needs using-declarations for Program, Configuration, V22Edition and WifiSettings, plus a qualified call to halvex::app::runEntryPoint. The other edition's main and the file that defines runEntryPoint probably need the same treatment. Behaviour is unchanged: too few arguments still prints usage and returns 1. Tests should pin down that this path and the normal hand-off still work.